The shared telemetry layout header names its constants in the kCamelCase style, for example kLayoutSize, kMappingSize, kWrittenWheels, kGameUnknown, kNoResult and kMappingNameVariable. Most of the rest of the code uses snake_case. The two styles sit side by side in the plug-in, the reader and the tests, which makes the code harder to read and to search. The constants should follow one snake_case convention everywhere they are declared or used. Layout values, mapping names and behaviour must stay exactly the same, and every test should build and pass unchanged in meaning.

The layout header in the tel namespace declares its sizes, names and sentinel values with a leading k. Examples are kMappingSize at 32768, kLayoutSize at 23680, kDefaultMappingName and kMappingNameVariable. The game ids, job kinds, kNoResult and kBusStopCount follow the same pattern. PLUGIN_REVID and QUOBE_ZONE_REVISION are upper case rather than k-prefixed, so I leave them alone. The plug-in source has its own file-local constants in the same k style, such as kInitialisedBy and the known minor versions for ETS2 and ATS, and I rename those too so that the file is consistent.

I only rename identifiers and change no values. A snake_case name can clash with a local variable or a function parameter, so I need to check each use site. In the plug-in, initialised_by is a namespace-scope constant that equals tel::layout_size. The reader tests use the names without qualification, so they probably pull in the tel namespace. I should confirm that nothing in those scopes already uses names like no_result or mapping_size. Comments that mention the old names, such as the note on the mapping-name variable and on mapping_name_from, need updating so they do not point at names that no longer exist.

In this registration test file, the constants appear in three places. The first is the ownership vector sized by the layout size together with the bound check on each channel's offset plus width. The second is the wheel-index limit used in two tests. The third is the unknown-game expectation. The assertions themselves stay as they are: every channel must fit inside the layout without overlap, wheel indices must stay below the written-wheel count, and an unknown game must write the unknown-game value. The existing tests compiling and passing is the real check that the renaming is complete and changes nothing in behaviour.